Manual transforms and format conversions write their output files in two different ways, so a failed write is reported differently depending on which path ran. Both should write a transform's output the same way and raise the same file error naming the file.

Today TManualTransform::Execute writes its result with common::DDirectory::WriteBytes. The conversion path instead opens a stream::TFileStream in fmCreate, writes the converted bytes and closes it. How WriteBytes flushes and reports failures still needs a look, but it is a different route from the stream layer's EFileError handling. Both callers already hold every byte in memory, so a streaming object is more than they need. I'd rather add one stream-level helper that writes the whole buffer and raises EFileError the way TFileStream does. It would open a regular file and truncate any existing one. It would not flush, because the placement step is what puts the output on disk.

The helper has to report a close error when the write itself succeeded, and the write error when it did not. Execute still passes the original bytes when a binary form has no changes, and the converted result otherwise. The conversion caller switches to the helper as well. After that I check whether this file still uses uDDirectory.h at all, and drop the include if it doesn't. Tests should pin three things: an unchanged binary form comes back byte-identical, an existing longer file is truncated, and a write to an unwritable path raises EFileError naming the file.